A number format applied to a value that is not a number makes the formatter raise, for example "'abc' is not a valid floating point value", and the whole print stops on that one cell. This happens often with SQLite files written by other programs, where a column may hold texts, dates or yes/no values whatever its declared type. A format that does not fit a value should simply not be applied. The value should print as its plain text. Dates and times should read naturally, and NaN and the infinities should print as databases write them. The number format names should also show the user's own separators.

Today `ToFloat` treats null as 0 and passes the numeric meta types through, with `Bool` counted among them. Any other value goes through `toString()`, and the code tries to read that text under the user's locale and then in the C form. If both fail it throws an `Exception` naming the text. The existing test `NumberFormatOnTextRaises` pins exactly that: "abc" under tag 3 must throw and the message must contain "abc". The catch is that a date or a word in a number column throws too. A yes/no value is printed as a number, which is probably not what anyone reading a label expects.

The need comes from data like SQLite's. There a declared type is only an affinity, so a cell keeps whatever it holds. One odd cell should not end a print run. I could catch the exception further up, but then every caller has to remember to do so, and each bad cell still costs a throw. Printing nothing would lose data the user can see in the grid. So I'll have `ToFloat` return an optional, built on `IsNumberValue` instead of its own type switch. A text that reads as a number is still formatted. Any other non-string value returns nothing, and the caller falls back to the value's plain text. The `core/Exception.h` include can then go from the formatter. Any caller that still catches this exception needs a look.

Several edge cases follow from this. A bool is no longer a number here, so `true` under tag 3, 7 or 9 prints "True", not "1,00". The same fixed words apply under every locale. NaN and ±infinity have no digits to group, so they print "NaN", "Infinity" and "-Infinity" under every format, including the standard tag 0. Dates keep the locale's short form, so German gives "29.02.2000" and British gives "29/02/2000". A date-time at midnight counts as a day and shows no time, even when it is UTC. One second past midnight is no longer a bare day, so it shows "12.12.1981 00:00". A plain time shows seconds in the system's form without a time zone: "13:45:30" for German and British, and "1:45:30 PM" for American English.

The number format names are a separate fix. They should be built from the current locale's group and decimal separators, so that each name reads exactly as that format renders a thousand. The ids that documents store stay the same. The static table keeps the old German names that documents and older versions know, so `Format(7).Name` stays "1.000,00". Because the names now depend on the default locale, `ListsTheFormatsOfAKind` has to set German itself rather than inherit whatever the previous test left behind.

For tests, I'll replace the raising test with one that goes through `FormatField` for texts, dates, bools, NaN and the infinities under mismatched tags. It should assert `EXPECT_NO_THROW` as well as the exact text. A second test will check the plain texts of times, dates, date-times and yes/no, both through the formatter's plain-text function and through tag 0, so the two cannot drift apart. A third will iterate German, American and British locales. It will compare all nine number names and their ids, and check that formatting 1000 with each non-standard id gives back its name.

The tests need `QDate`, `QDateTime`, `QTime` and `<limits>`, and a `British` locale constant shared between them. The one-line `Exact` helper gets wrapped, and the aligned comment and ternary columns get re-aligned to the longer lines, so the formatter output stays stable.